Saving a comment for one general must not disturb the other records already in the comments file (ini/Cmtsv.ini). The existing test only covers records stored in ascending order. Records that appear out of order, such as record 2 before record 1, must also keep their lines, or other generals' comments are lost.

In the test named for general-less and unclosed records, sv_Cmt_rtn is given a file whose records appear in ascending order. The record met after an open one is replaced whole, and every other record stays as it was. Nothing yet checks what happens when the file lists record 2 ahead of record 1, with record 3 following as kRecordThree. If the writer assumed ascending ids, for example by stopping or starting a copy based on the id it last saw, it could drop or rewrite record 1 when it comes after record 2. I need to look at how the save walks the records to be sure it matches on the exact id and not on order.

I am adding a case to the existing test rather than writing a new one, because it uses the same fixture and the same crlf_lines helper. The file will hold record 2 (夏侯惇, 猛将。) then record 1 (曹操, 乱世の奸雄。), closed by ".", followed by kRecordThree. The test saves record 3 for 荀彧 with the text 新しい評. It then expects the first two records unchanged, byte for byte, followed by ".3", "\"荀彧\"", "新しい評", ".". That pins down that only record 3 is rewritten and the order of the earlier records is kept.